The test runner's helper for driving a coroutine to completion can't be used with awaitables that yield a `Result<T>`, because that type has no default constructor and the call fails to compile. New async code such as `build_wire_request` returns exactly that, so tests need `run` to accept any such result.

Right now `IoRunner::run` hands the awaitable straight to `co_spawn` with `use_future` and returns the future's value. Asio's completion path for that combination probably needs a default-constructed `T` to pass alongside an exception, so an `awaitable<Result<WireRequest>>` won't instantiate. Giving `Result` a default constructor would create a meaningless empty state just to satisfy a test helper. Instead I wrap the work in a small coroutine that yields `std::optional<T>`. An optional can always be default-constructed, and I dereference it after `get()`.

If the inner coroutine throws, `get()` rethrows, so the empty optional is never dereferenced. Move-only results still work because the value is moved through `co_return`. `optional<void>` doesn't exist, so I need to check whether any caller runs an `awaitable<void>`. A test should run a coroutine returning a non-default-constructible `Result` and check the value, and also confirm that a thrown exception still reaches the caller.